Sanitising file names has two faults. When a reserved device name such as "con.…" must also be shortened to fit a length limit, the name comes out one character or byte too long: 109 of 108 characters, 121 of 120, or 201 of 200 bytes. And a name or replacement text whose last character is cut off partway reads past the end of the string, which the sanitizer build reports. Names must always fit the limit they were cut to. Truncated text must end cleanly at its real end. Both cases need tests so neither returns.

The existing table in the SanitiseFileName test covers reserved device names ("lpt9" becomes "lpt9_", while "COM10" and "CONSOLE" stay as they are) and covers length limits. It never combines the two. The numbers I have point to the cause. sanitiseFileName cuts the name to maxLength first and appends the underscore for a reserved stem afterwards, so the result ends one unit over. For a limit of 0 it ends one byte over what I take to be the 200-byte default. The fix is probably to leave room for the underscore before cutting. After cutting, the device check then has to run on what is left, because a cut can shorten the device part itself. "con" cut to 3 should become "co". That is an ordinary name and needs no underscore. It must not become "con", which is reserved again.

To pin this down I build the name from "con." and a long stem of "Strings" repeated 40 times, far longer than any limit. At 108 the expected result is "con_." plus the first 103 stem characters. At 120 it is "con_." plus 115. At 0 it is "con_." plus 195. Each result lands exactly on its limit. I add a comment recording the old overshoot so a reader can see why those figures matter.

The second fault is in how the text is walked. The loop probably advances by the sequence length that the lead byte announces. When the last character is cut short, that step jumps over the terminating zero and keeps reading. Each advance has to stop at the zero byte. Building these inputs needs a juce::String holding raw, invalid bytes, so I use stringOfRawBytes from the shared RawBytesNames.h helper, the same one the other new tests use. I give every case a limit of 108 so the cut plays no part.

The separate test pins the outcomes. A lone two-byte lead reads as a control character and gets replaced: "Voil\xc3" becomes "Voil-". A lone four-byte lead reads as the end: "Cello \xf0" becomes "Cello", and the trailing space goes with it. Two of three bytes give "Horn", and three of four give "Harp". The replacement string is walked as well, so a lone "\xc3" replacement must still give "a-b" for "a:b". The OutputNaming collapse step probably shares this pattern, and its own new cases need the same stop at the end of the text.